When the timeline opens several video windows at once, each video is started at the place the timeline clock had when the start was asked for. The start can then wait, behind other videos started first or for a player that is still being cued. A playing video is never moved later, so a held-up video stays behind the console and the other walls for as long as it waited. Each video should start wherever the clock actually is at the moment it starts, wrapping to its start when that place lies past its end.

Today `CheckTimelineMedia` and `OnSyncTransport` turn the timeline time into a single number with `LoopedPosition` and hand it to `PlayAt`. `FileVideo::PlayAt` first runs the renderer and takes the media lock, and only then seeks to that number. Any time spent waiting before that seek is lost, and nothing corrects it afterwards. I will pass a description of the clock instead: its place at a tick, its rate (0 when held or stopped) and the loop length. The video reads that clock itself, inside its lock, once nothing is holding it up. The default `PlayFrom` in the interface just reads the clock and calls `PlayAt`, so sources that keep no time still just play. `FileVideo::PlayAt` becomes a `PlayFrom` with a clock that stands still. A non-finite seconds or rate value still falls back to `Play`. The place still has to wrap at the video's duration, because a clock read later can run past the end.

In this file I will add a `FileVideoTest` case. It takes a place read `agoMs` before the call and a rate (standing, 1 and 1.5), plus one case past the end, and checks that the position is at least the fmod-expected value. It also checks that the position is at most that value plus the time the call itself took, scaled by the larger of 1 and the rate, with a small tolerance. Each case uses a fresh video, loaded and waited until it shows a frame, with a duration above 1.9 s.